ProcessLibData exposes its path, company and signer tables, its name-ordered items and its highest ids as public reference data members bound to its own private fields. That is an unusual shape for a read-only view. It makes every store carry extra references and reads like writable state. Readers should instead get the same views as ordinary const queries on the store. Every caller, including the tool and the tests, keeps working with the same values.

Today the class declares members like `const std::map<int, std::wstring>& Paths = paths_` and `const int& MaxPathId = maxPathId_`. Code in this file reads them as plain fields. `Table` and `HighestTableId` switch on `LibraryTable` and hand back `store.Paths`, `store.MaxPathId` and so on. `AllItems` walks `store.ItemsByName`. References as members enlarge each object and would misbehave under any defaulted copy or move. Copying is deleted here, and I believe move is never declared, but it still needs a look. They are also not how read-only access is usually spelled. I'll turn each view into a const member function with the same name. The maps and `ItemsByName` come back by const reference. The four maxima come back as `int` by value. I'll also drop `kLoaded`, which looks unused, though the tool should be checked for it.

In this file that means adding call parentheses. `Table` still returns a reference into the store, and `AllItems` still collects pointers to items owned by it, so lifetimes are unchanged. The one semantic shift is that the maxima become snapshots. Anything that bound `const int&` to `MaxPathId` and expected it to track later loads would now see a stale value, so callers deserve a scan. The content-field dump, the reader tests, the walk-and-rebuild helper and the matcher tests need the same mechanical update. The existing tests on maxima, item order and reload clearing already pin the values.